When ports have no port device, the log names only that consequence. Often the real cause is the machine folder: it cannot be created, it is refused as untrusted, or its disk is full. The log should name that cause so users can fix it.

Today the log says which COM ports have no port device. It gives no hint that the machine state folder could be the reason. MachineStateDir creates the folder and checks that it is trusted, and it throws filesystem_error when it cannot. A full disk passes that check yet still leaves nowhere to keep ports. So I want a helper in the win32 machine-dir code that returns the problem: the folder's path, plus whether it is unusable (with the error text) or its disk is full. I check fullness with statvfs and count either no free blocks or no free file slots as full. If statvfs itself fails, I report nothing rather than guess.

In this file, MachineFolderLine takes that result and fills in IDS_LOG_MACHINE_FOLDER with the folder and the reason. For the disk-full case the reason is IDS_DISK_FULL. For an unusable folder it is the raw error text. The line should appear only alongside the missing-ports lines, and the headless Serve path needs the same message on stderr. A test should cover three cases: a usable folder gives no line, an unwritable or untrusted folder gives a line that carries the error text, and a simulated full disk gives a line with the disk-full string.